When there is no old table, a large new table is always processed in one part on one core, even on machines with a second core to spare. Large runs without an old table should use two cores and finish sooner, and the patch they produce must not change.

Today RunRecords either processes the new table in one part or, when there is an old table, the table is large and there are two cores, it processes two parts at once. The second part runs on its own thread and writes to a temporary file that is appended afterwards. That split needs an old table to cut against, so without one, a large new table always goes through in one part. I want a second path for that case that processes the table in chunks on two threads through ListInChunks.

I take the chunked path only when old_table is null, total is at least options.split_bytes, and hardware_concurrency is at least 2. If ListInChunks reports failure, the code falls through to the existing logic unchanged. Chunk size is a sixteenth of the table, clamped between 1 byte and kMaxListingChunkBytes (128 KiB), so each chunk's lines are probably still in cache when they are written. The function returns 2 on this path. The header comment needs to name the new case alongside the old ones. A test should pin down that the patch and counts are byte-for-byte the same as a one-part run, for tables just under and over split_bytes.